When a database restore refuses or fails, the reason it gives is hard-coded English. Examples are "No backup folder was given", "The backup in … is damaged" and "Another restore of … is running". The user sees that reason inside the restore's failure message, so a Slovak user gets a Slovak frame around an English sentence. A restore that the user stops partway through also ends with whatever error the copy happened to report, not a plain statement that the restore was stopped. Every reason the restore gives should come in the program's current language. The folder should appear exactly as the user typed it. A stopped restore should say that it was stopped.

Today every refusal in RestoreDatabase, and the one failure path in CompleteRestore, builds its text with QStringLiteral and arg. These cover an empty folder, a folder without a database, the live database folder itself, a damaged backup, an incomplete backup, a held restore lock, a failed copy, a note file that cannot be written, and a staged file that cannot be renamed into place. All of that text is fixed English. The program already has a string table reached through GetString, with substitution arguments. The fix is to give each of these causes a string table entry and look it up in place of the literal.

I'll put the new entries in a block, 25170 and 25175 through 25183, and give each a named constant near the other file-level constants. That way the call sites read as intent and not as bare numbers. The arguments stay the same as today. The folder the user passed goes into the "holds no database" and "is the database folder itself" texts, and the resolved source goes into the damaged and incomplete texts. The test compares against Format of the Slovak entry using the same arguments, so these have to match exactly. The cause that WriteFileWhole returns for the note file is passed through unchanged as the second argument, and so are the engine's own messages, such as what ExecBound writes on a failed integrity_check. Those words belong to the engine or the OS and I won't try to translate them. The damaged-backup text is only filled in when the error is still empty, so it keeps that behaviour.

The stopped case needs more than a string swap. When the user cancels the progress window partway through, the backup copy reports a failure in its own terms, and the caller currently passes that along. RestoreIntoServer and the in-process restore path inside RestoreDatabase both already track a `stopped` flag next to the batch window. After the window is hidden, if the call failed and `stopped` is set, I'll overwrite the error with the translated "restore stopped" text. I won't try to change what the copy writes, because that text comes from below the string table. I only check it after the copy returns, so a failure that was not caused by stopping keeps its real cause.

SetError probably leaves a null pointer alone, so callers that pass no error pointer are unaffected. Some earlier checks already return on the first refusal, which keeps each message unambiguous. The copy loop sets the error on the failing file and then breaks on its next pass.

The string table itself needs the new entries in both English and Slovak, and the Slovak ones must actually differ from the English. Whoever maintains the language files has to add them. I still need to check whether 25170 through 25183 are free and whether some existing entry already covers "cannot write".

The tests should pin down several things with the language set to Slovak. The first is that each refusal returns false with exactly the formatted Slovak text: no folder, an empty folder, the database folder, a backup with a dropped table, and a backup with bytes overwritten past its header. The second is that each Slovak entry is non-empty and differs from the English one. The third is that the existing halfway-cancel test now expects string 25183. The fourth is that the incomplete case expects 25180 formatted with the backup path, in place of the old substring check.